The contacts benchmark times each search kind only from the click on "开始查询" to the first contact shown. It sets that against a run of ContactSearch::run over the full hit list, which is no measure of what the engine needs. There is no floor to show how close a search comes to the least it can cost. The pinyin searches, the lists ordered by pinyin and the export list of the longest result go untimed. A few cases are missing too: a common memo word, a common "other" word and pinyin initials. The benchmark should cover all of these so regressions show up.

Today the benchmark has one loop over a table of cases. For each case it checks the kind's radio button, sets the text, clicks the search button seven times, and takes the median of wall and CPU time for the click. After each click it also times ContactSearch::run for the same kind and text, and prints that as "query cpu". That comparison is weak. ContactSearch::run gathers every hit, while the window now reads only a first page and counts the rest. Neither figure says what the engine itself must spend to find the matches.

The honest floor is the engine counting the same rows. I mean a `SELECT count(*) FROM table WHERE column LIKE ? ESCAPE '\'` with the same contains pattern, built from ContactSearch::table, ContactSearch::column and ContactSearch::containsPattern and run through Sql::scalar. Then I time ResultList::open on its own, which gives the list without the window on top, and report list over count as a ratio. Last comes the click, in CPU and wall time, as before. The ratio is the number to watch. A value near one means the list costs little beyond the scan.

I want all three measured in alternating rounds inside one loop, and not as three separate loops. A busy machine then weighs on each figure alike, and the ratio stays fair. I also raise the run count to nine, so the medians hold up better. I pull this into one function taking the window, the case and an order. The same code then serves the ById pass over every case and a Pinyin pass over a handful of them. For the Pinyin pass I set the "pinyinOrder" check box, and I clear it afterwards so later sections search as before. Each round also checks that the window's result count equals the ResultList count, and it fails hard if they differ. That keeps the benchmark honest: a fast but wrong list would be caught rather than praised.

I extend the cases in three ways. I add a broad personal memo word (客户) and a broad "other" word (爱好), so long lists appear beyond unit names. I add pinyin forms for names: wangwei, the initials ww, and zhang. I add pinyin forms for unit names: maoyi, and the mixed d1234h. These go through the readsPinyin path in ResultPages, which now reads the first page and counts everything in one statement. It should get its own numbers. For the pinyin-ordered pass I pick cases by index from the table, so the indices must point at the cases I mean once the table is rearranged. Index 13 should be a pinyin name search and index 1 the single-character 王. I need to recount them.

The export list deserves a measurement too. I search 贸易 among unit names, which should be the longest list, and then time the switch to Tpe_connect::ExportTab on the "pc1" tab widget. I then time a click on "lastButton" to reach the final row. Afterwards I go back to PersonalTab so the existing section that moves through a long result list starts from the state it expects.

The new code needs the QCheckBox and QTabWidget includes, plus ResultList.h and Sql.h. The header comment should describe the new columns. The output header should say these are CPU milliseconds, medians of the alternating rounds, over the given contact count. If the count query fails, that is fatal. A skewed ratio would hide it, so it must not pass silently.